Filling a combo box with fillCombo makes the box signal selection changes while it is still half-filled. When the box already holds an earlier list, or while items are being added, anything listening to currentIndexChanged can react to an index or count that does not yet match the new list. What is wanted is that a listener hears exactly one selection, index 0, only after the whole list is in place. If filling fails partway, nothing should be announced. The box should keep what was added but have no entry chosen, and the error should still be shown.

Today fillCombo clears the box, adds the optional first item, then adds one entry per dictionary key, converting each key with toLongChecked. At the end it sets index 0 if the box has entries. Every one of those steps can emit currentIndexChanged. clear() drops the old selection, and the first addItem into an empty box selects it. A listener therefore sees intermediate states, such as "0 of 1" while the list is still growing. If a key is not a number, the Failure is caught and ShowError runs. The box is left with whatever was added, with the first item probably selected and already announced.

I want the whole fill to happen under a QSignalBlocker scoped to a block. Inside that block I set the index to -1 before the blocker goes away. Then the single setCurrentIndex(0) after the block is a real change and emits exactly once, with the full count visible. Blocking signals alone would not be enough: if the box already sat at index 0, setting it to 0 again would emit nothing.

The catch stays inside the blocked block and only records the number and description. ShowError runs after the blocker is released, so the error window is shown outside the quiet section. The early return leaves the box with no selection and no announcement, because the -1 was set while signals were blocked.

A data-driven test should cover three cases: an empty box, a box already showing an earlier list, and a dictionary whose middle key is a string. The first two should hear only "0 of 4" and end with count 4 at index 0. The failing case should hear nothing, report one error, and end with count 2 at index -1.